The spectral residual saliency step in the autocrop module is buried in an anonymous-namespace helper that resizes the luminance itself and hard-codes the epsilon added before the log. Tests and other callers can't reach it. They can't feed it a prepared 64 × 64 float image, pick the output size, or try a different epsilon. I'd like the saliency computation to be a public entry point with those inputs exposed, and the interest map should still behave exactly as it does today.

Right now `saliency` in the anonymous namespace does everything in one function. It resizes `lum` to a fixed 64 × 64 with linear interpolation. It takes the DFT and the log of the amplitude plus 1e-8, subtracts a 3 × 3 blur of that log, goes back with the original phase, squares the result, and applies a Gaussian blur with sigma 8. Then it normalises to 0..1 and resizes back to `lum.size()`. Nothing outside this file can reach the spectral part, so a test can't check it on a controlled small input. The epsilon and the side length are private literals too.

My plan is to pull the spectral part out into `spectral_residual(small, size, log_epsilon)` in the public `vornalix::autocrop` namespace and declare it in the header. The side length moves to the header as `kSaliencySide`, so callers and the implementation agree on it. The new function asserts that `small` is CV_32FC1 at exactly that side, so a wrong input fails loudly instead of giving a quietly different spectrum. I'll make it take the already-shrunk image rather than a full luminance image. That separates resampling from the transform and lets a test hand it an exact 64 × 64 pattern. `saliency` stays in the anonymous namespace as a thin wrapper. It does the same resize and passes `lum.size()` and 1e-8, so `interest_map` results shouldn't change. The header comment should describe the pipeline, including the `log_epsilon` offset and the sigma 8 blur.

A test should pin down a few things. Calling the wrapper path and calling `spectral_residual` directly on the resized image with 1e-8 should give bit-identical maps. The output should have the requested size and lie in 0..1. Input of the wrong type or size should trip the assertion. I still need to check whether any other file has its own `saliency` or defines `kSaliencySide`, which would now clash.